The campaign scene starts only the physics and particle managers in its manager slots. The GUI, the start screens and the sound never come up, so a campaign opens on the clear colour with no logo screen, no menus and no audio. I want the scene to create these managers during start-up in a fixed order, feed them each frame and draw the GUI. Clicks that the GUI takes must not also steer the camera. Sound must be shut down last. A machine without a working sound device must still start the campaign.

Right now `CDX9KelScene::Init` runs the fixed chain of steps: FPS counter, screen text, resource manager, camera manager, scene tree, light manager, render system, physics, particles. It stops at the first step that fails. `Process` lets the active camera take input, updates the camera and visibility, then steps the render system, the resources, physics and particles. `OnLost` and `Restore` touch only the particle slot. `Release` walks every slot in index order, releasing and deleting each, and clears the render system's particle pointer afterwards. The slot array is there and the factories are there, but nothing creates the GUI, screen or sound slots, and nothing draws or feeds them.

I will add three init steps that follow the physics and particle pattern. The GUI manager is created only if its slot is empty, so a program that filled it earlier keeps its own. Once created, it is handed to the render system's `m_pGUIManager` so the render system's GUI pass can draw it. It goes right after the render system, because the screen manager depends on it. The screen manager comes after the particles and fails if its slot is already filled, or if there is no GUI manager or no `m_pRender`. Sound depends on the camera manager, probably because it needs the listener position. `Init` calls it but ignores the result, so a missing device cannot block the campaign. The factory-filled slot stays in place even when init fails, so the shutdown still runs and the manager stays silent. An empty factory still logs "not installed" and passes, as it does for physics.

For the frame loop, I will read the frame time at the top so the GUI can use it first. The GUI runs only while `m_bGUIInput` is set. The camera's `Control` is skipped whenever the GUI reports `HoldsCursor`, which stops a click on a menu from also turning the view. The screen manager steps after the render system update, and sound steps last so it sees the positions of the current frame. In `RenderFrame` the GUI pass runs after the camera transforms and before the background, gated by `m_bDrawGUI`. I still need to check that the render system's GUI pass puts the camera's transforms back before the 3D drawing. Every slot now holds device resources, so `OnLost` and `Restore` should loop over all slots instead of naming the particle one.

Shutdown order is the delicate part. A blind loop in slot order would release sound wherever its index happens to fall, and other managers may still hold sounds at that point. So I will clear the render system's GUI and particle pointers first, so nothing is left pointing at freed managers. Then I release GUI, physics, particles and screens through a small private `ReleaseManager` helper. Sound is released only after the resource manager and the render system are gone.

`DeleteSceneObject` already tells every manager to forget the object. When models are released, the managers should also get a chance to drop their own per-object resources, since sound or screen data may be tied to the object.

The header needs the new virtuals and their comments, and the `Init` comment should mention that a sound failure does not stop start-up. Tests should pin down several things: the log order from render system through GUI, physics, particles and screens to sound; the screen manager sharing the same GUI manager; the render system's `m_pGUIManager` matching the GUI slot; and the sound shutdown line appearing after the engine's release line. A campaign run should show the logo screen in a rendered frame when screen data is present. Without that data it should report only the missing screen defaults, plus the software-device error when that backend logs it.